LogManager::Acquire and Release can throw today, because the first Acquire creates the manager and that allocation can fail. Callers want to take and drop a reference from destructors, noexcept paths and static init/teardown without risking termination or stray exceptions. Acquire and Release should never throw.

Right now Acquire bumps g_references with fetch_add and, when the old count was zero, calls Current() to build the manager. Current() probably allocates, so under memory pressure it throws out of Acquire, but the count has already gone up. Release loads the count and loops, returning early if it is at or below zero so it never goes negative. It probably doesn't throw, but it isn't marked noexcept, so callers can't rely on that.

I'll mark both noexcept. In Acquire I'll return early when the old count was nonzero, and otherwise wrap Current() in a catch-all. I won't roll back the increment on failure. The reference is still valid, the manager gets created lazily on first use, and the Release that balances it tears it down. Undoing the count would race with other acquirers. I should still check that Current() and the Release/destroy path handle a manager that was never created. A test should force allocation failure inside the first Acquire, then confirm no exception escapes, the count stays balanced, and a later use creates the manager.